The preset guard refuses JSON that nests too deeply, that has an integer part too long for JUCE's 64-bit accumulator, or that ends in a bare '-'. It lets two other things through. An exponent long enough to overflow the int JUCE adds it up in wraps to some other number, so 0.5e4294967297 loads as 5. An object with a very large number of members makes the reader's time grow with the square of the member count. Such preset files should be refused. A string value whose exponent would wrap should not reach a parameter.

Today jsonIsShallowAndReadable counts a digit run toward the 18-digit integer limit unless the character before it is '.'. The exponent digits after 'e' are counted the same way, so they are held to 18 digits. An exponent has to stay within 9 digits to fit an int. The depth tracking is a single counter, so it knows nothing about how many members an object holds. Separately, toFiniteFloat casts a juce::var to double. When the var holds a string, that goes through getDoubleValue, which has the same exponent accumulator. The finiteness check cannot catch a wrapped value, because the wrapped value is finite.

I'll track which part of a number I'm in: integer, fraction or exponent. Fraction digits are never limited. Integer runs keep 18 as the limit and exponent runs get 9. A '+' or '-' right after 'e' does not end the exponent. For members, I'll replace the depth counter with a stack of per-level comma counts, using -1 for arrays because array length costs only linear time. I refuse when an object's comma count reaches maxObjectMembers (1024), which allows exactly 1024 members. A preset has 175 parameters, so that is plenty. Commas inside strings are skipped with the existing quote handling. Each nested object counts separately, so many small objects stay fine. I'll hoist maxIntegerDigits to the anonymous namespace next to the new exponent limit.

I'll also add numberTextIsReadable for string values. It scans for any 'e' or 'E', skips an optional sign, and refuses more than 9 digits after it. This is deliberately loose: any text with a long digit run after an 'e' is refused, and a stray 'e' followed by 9 digits or fewer passes. toFiniteFloat calls it first for string vars. The tests should pin down the edges: 9-digit exponents accepted and 10-digit ones refused, signs and leading zeros included, 1024 members versus 1025, 100000 array elements, and many nested objects. The preset fault tests should add the wrapping exponent both as a bare number and as a string.